Bounces come out with voices that are missing or cut short in hosts that render faster than real time but report an unknown process level instead of "offline". The engine should wait for the disk in that case too, just as it does for a declared offline bounce. Hosts that play in real time must keep streaming exactly as they do now.

Right now processReplacing asks getCurrentProcessLevel once per block. It calls engine.SetOffline every block, passing true only when the answer is kVstProcessLevelOffline. A host that reports kVstProcessLevelUnknown (level 0) and then pushes blocks as fast as it can is treated as real time, so the disk stream falls behind and voices drop out. The process level alone cannot settle this. I will add a small pace tracker, KRenderPace, that compares the frames delivered against wall-clock time from MilliTime at the engine's sample rate. Its answer is used only when the level is unknown. A declared offline level still wins, and a declared realtime host is never second-guessed. That keeps the risk away from live playback.

I will move the check into a FollowHostPace called from RenderUnlessBusy, after the busy test. Blocks that only reach the busy path then probably do not feed the tracker, which seems right. The sample rate is needed outside the engine's blocks, so setSampleRate also stores it in an atomic paceRate_ that is read relaxed. I still need to confirm how KRenderPace handles the first blocks, zero or negative frame counts, and rate changes. A test should pin down four cases. Unknown level with blocks arriving faster than real time goes offline. Unknown level at real-time pace does not. The offline level always goes offline, and the realtime level never does.